When a list is grouped, either through the group parameter or through a caller's pipeline that groups, the total that comes with the page counts rows, not groups. The paged count should report how many groups the list can reach, so that page totals match what the list actually returns.

Today `CountQueryPlan::countCommand` is documented as a countDocuments over the list's own condition, and `plan_query_with_count` promises the count of every row the list can reach. For a grouped list that number is wrong, because each page entry is a group and not a row. Running countDocuments over the match condition cannot express "how many groups". The count has to come from an aggregate that runs the same grouping stages. Those stages then collapse the groups into one document {"count": n}, which the group builder's new `append_count_of_groups` and `kGroupCount` provide. With no groups at all, that document has to read {"count": 0}, not be missing.

In this header the change is documentation only. I'll describe countCommand's two forms and say that the function counts rows or groups. The host must tell the two command shapes apart and read the count member from the aggregate. I still need to check the callers for that. Tests should cover three things: a grouped list whose count equals the number of groups, the empty case returning 0, and a caller pipeline with its own $group being counted the same way.